The fractal window code has setup and teardown work that nothing runs when the program starts or exits. It should be brought up and shut down with the other program modules, in an order that respects what it depends on, so windows behave predictably from launch to exit.

`ProgramModules` returns a table of `TModuleEntry` records. Each record holds a name, an initialize hook and a finalize hook, and either hook may be `nullptr`. The hooks are forward-declared at the top of the file rather than pulled in from headers. To hook fractal windows into startup and shutdown, I need to declare `InitializeFractalWindows` and `FinalizeFractalWindows` and give them their own entry.

Lazy setup on the first window is the other option the code suggests, but I reject it. It would leave teardown with no fixed point, and the module table exists to give a single ordered place for exactly this.

Placement matters. I put the entry right after "FileHistory" and before "NetGeneral". Opening fractals and parameter files probably records them in the recent-file history, so that module should be up first. I still need to check how the table is walked on exit to confirm the finalize order.

Both functions have to be defined in the fractal window unit.

A test should pin down three things:
- the entry exists and sits after "FileHistory";
- each hook runs exactly once;
- shutting down with fractal windows still open is handled cleanly.